A clip's suggested download name, taken from the Content-Disposition header or the URL, can contain invisible control or formatting characters. A right-to-left override can make "clip\u202Egpm.exe" display as a clip name while it actually ends in ".exe", so users see a different name from the file they get. Suggested names should have these characters removed. Separately, leftover partial downloads are recognised by a pattern loose enough to match names the app never creates. It should match only the names the app's own temporary files use.

Today suggestedFilename takes the filename* value through decodeExtValue and lastComponent, the plain filename through QString::fromUtf8 and lastComponent, and the URL's fileName as it is. It then returns the first candidate that passes isSafeFileName and whose ending matches one of the clip extensions. Nothing removes characters in the Other_Control or Other_Format categories. The extension check compares the stored code points, while a display applies the bidi override, so what the user reads and what the check matched can differ.

I plan to strip every character in those two categories from each candidate, rather than rejecting the whole candidate. A server that adds a stray zero-width character still yields a usable name, and after stripping, "clip\u202Egpm.exe" becomes "clipgpm.exe", which fails the extension check on its real ending. I strip before lastComponent, so a path separator that only shows up once the controls are gone still gets cut. The URL fallback needs the same treatment. isSafeFileName still runs afterwards, so a name that ends up empty or otherwise unacceptable is still turned away.

For partial downloads, isPartialDownloadName accepts ".zandor." followed by any run of characters without a slash, then ".part-" and six letters or digits. I want to narrow the middle to mpeg or mxf, which should be the only kinds createTemporary produces; that still needs a check against createTemporary. Tests should pin down several cases. Names carrying U+202E or other format characters come back without them, for filename*, filename and the URL. ".zandor.mpeg.part-" and ".zandor.mxf.part-" with six alphanumerics match. Another middle part, or five characters after "part-", does not match.